Launching a shortcut whose desktop entry asks for a terminal passes its arguments through `x-terminal-emulator -e`. Terminals treat the words after -e differently, and some hand them to a shell. Quoted words or a `;` in a name can then run as shell commands. The shortcut's arguments should reach the program exactly as written, whichever terminal the user has, and the installed program must find whatever it needs for that.

Today `AppShortcutsViewModel::launch` builds argv with `DesktopExec::arguments`. For a Terminal=true entry it calls `startDetached("x-terminal-emulator", {"-e"} + argv)`. What happens after that depends on the terminal. Real xterm sends a single word that names no program to a shell. Other terminals join every word and run it through `sh -c`. So an entry like `"touch $MARKER;echo"`, or a `%c` name that contains `;`, gets split and run. I can't make every terminal agree about -e. Instead, I'll give the launcher a `startInTerminal(argv, workingDirectory)` and let `DetachedProcessLauncher` run the terminal with a small helper program, `vanto-terminal-exec`. It is passed to the launcher's constructor from the application directory. The helper then runs the real argv without a shell. The model no longer names the terminal at all.

The helper has to be installed where main looks for it, beside the module. I'm extending the install test to check that it sits next to the module and can be executed. I'm also renaming that test, since it now covers more than one helper. The model test should only check that `inTerminal` is set and that the argv passes through unchanged. A data-driven test should run three terminals: the real xterm, a plain `sh -c "$*"` terminal, and one that follows xterm's rule. It checks that the marker is never created and that the recorded argv matches. The xterm rows are skipped when there is no display.